The main window's menus and toolbar are spread across dozens of hand-named members: sSpeedButton1–8, StopButton_, Open1, AskBeforeWriting1 and so on. Each member is created and wired up separately. Code that needs a particular control, such as the long-operation code that swaps Stop for Clear and disables the toolbar, has to know these opaque names. The goal is to address every menu item and toolbar button by a meaningful command identity that comes from one shared command table. Behaviour should stay exactly as it is today.

At the moment TLongOperation reaches directly into TMainWindow's named members. It passes StopButton_ to the input filter. ShowStop disables the menu bar, the picture panel and every direct child widget of Toolbar_ except StopButton_. It hides sSpeedButton8, the Clear button, remembers whether it was already hidden, and shows Stop in its place. The window is moving to an id-indexed table with per-command Button(TCommandId) lookups, so those members are going away and this file has to follow.

Inside ShowStop I fetch the stop and clear buttons once through Button(TCommandId::StopOperation) and Button(TCommandId::ClearBuffer). To find the controls to disable, I walk WindowCommands() and take each command's button, instead of using findChildren on the toolbar frame. Commands that are menu-only or separators have no button, so Button returns null for them and the null check skips them. I still exclude stop itself, and I still skip controls that are already disabled, so that re-enabling does not turn on something that was off. One behaviour difference needs a look: findChildren would also have caught any non-button child of Toolbar_, such as ProgressBar_ if it sits there. The new loop leaves those untouched. That is probably what is wanted, but I should check where the progress bar lives. The constructor's input filter also switches to the Stop lookup.

Tests should pin down three things. While an operation runs, every toolbar button except Stop is disabled and Clear is hidden. Afterwards Clear's earlier hidden state is restored. Buttons that were disabled beforehand stay disabled.